Numeric columns with missing values (pandas' masked Integer, Floating and Boolean arrays, and Arrow-backed numbers with nulls) take a slow path today: each distinct value is rendered as a number, and missing values are boxed. Every frame hands these gaps out as pd.NA or NaN, so they should be read as plain numbers with NaN in the gaps, like the null-free columns.

Today the Arrow reader copies numbers in place, or from the flattened words, only when the array has no nulls. With nulls, it collects distinct words (or distinct integers, signed unless the kind is unsigned) and hands them to number_plan with a WordType of i64, u64, f64 or boolean. That plan renders numbers and boxes missing values, which is needless work when the gaps always come out as NaN. I will flatten the words, copy them into a double buffer, and write a quiet NaN wherever the validity byte is zero. The masked reader does the same where the mask is set. After that, number_plan and WordType have no callers, so I drop them from this header. Their definitions probably need removing too.

The unsigned-to-double copy loses precision above 2^53. Bools become 0 and 1. A test should show that nulls read as NaN, that the valid values keep their place, and that null-free columns still read in place.